The tunnel cord on the main page keeps ticking at the full frame rate even after it has settled, so a page that looks still keeps drawing frames all the time. Once the spring and the bow have come to rest, the cord should tick only as often as its breath and its connecting pulse need, and the breath should move in visible steps. When a server place moves, it should go back to the frame rate until it settles again. Ticking more slowly must not make the spring lag, and a blocked GUI thread must still not fling it.

Today tickAt turns the gap since the last tick into one spring step, clamped between zero and 1/30 s. The existing springStepIsClamped test pins that down: a second-long gap and a ten-second gap both move the spring exactly as far as one frame would, straight plus pull times step squared. That is fine while the timer fires every frame. But once the cord rests at a slower interval, each tick would advance the spring by only one frame's worth. A spring that starts moving from a slow tick would then run at roughly half speed until the timer catches up.

So the cord should run on two rates. While the spring or the bow is moving it ticks at 33 ms. Settled, it ticks at 67 ms for the disconnected and connected states. The connecting state is different: its pulse beats 1.4 times a second and needs more than 67 ms steps, so it stays at 33 ms. The breath has to move in discrete steps at the slow rate, so that a frame drawn at rest is a real change and not a smear. The frame-count test elsewhere caps the resting page at 15 frames a second, which fits 67 ms.

For the spring, I will not scale one integration step by the whole gap. A big explicit step on a damped spring can overshoot and change its character. Instead, a gap counts as that many whole frames of 1/30 s, with at most three frames per tick. That cap keeps the old protection against a blocked GUI thread, and a clock running backwards gives zero frames. The rewritten springStepIsClamped uses these pairs: 1/30 gives one frame, 2/30 two, one second three, ten seconds three, and −0.5 zero. It compares the cord's m_springPoint against a second cord ticked once per frame the same number of times. For the one-frame row it also checks the framed cord against the closed form, straight plus pull over 900. That ties the new comparison to the old formula.

Real timers don't land on whole frames. springKeepsItsPace moves the place and ticks one cord twelve times at a fixed interval and another at 1/30 s up to the same end time, then compares the two spring points. In exact whole frames the tolerance is 1e-9. At 0.067 it is 0.25 and at 0.09 it is 0.5, loose enough for how the leftover fraction of a frame is handled. The test also requires the spring to have actually moved by more than 4, so it cannot pass on a spring that never left the straight middle.

settledCordTicksSlower drives the cord by its own timer interval. A disconnected cord is straight and rests at once; a connected one bows first and stays at 33 ms for the first 0.2 s. After six seconds every state should sit at its resting interval. Over one 4.4 s breath, breathChanged should fire at least 8 and at most 33 times, and breath() times 16 should be whole. Then setServer must switch back to 33 ms at once, and after six more seconds return to rest.

These tests read m_tickTimer and m_springPoint directly, so the test class probably has to be a friend of TunnelCord. I still need to check that, and that setServer and setState wake the timer. The frame-count test over the globe covers the same behaviour from the window's side.